Several source and test lines, including the signature of convertAll, run past the project's column limit and do not match what the formatter produces. A formatting check would flag them. The wanted outcome is that the code reads as the formatter lays it out, with no change in behaviour.

The convertAll declaration puts inputs, target, plan, totals and dual all on one line, and that line is longer than the width the rest of the file keeps to. The same overrun shows up elsewhere. One example is a tryClaim assertion in the collector tests. Another is the renderDualDocument declaration, where the wrap falls after frame instead of after second. Some test case tables are also aligned by hand in a way the formatter would lay out differently. My guess is the formatter was not run after earlier edits. The fix is whitespace only: I wrap at the limit and align continuation parameters under the opening parenthesis.

I am not renaming or regrouping parameters. That would be a real API change, and this is cosmetic. Running the formatter over every touched file is better than hand-editing, because the output then matches what a check would demand. Since only whitespace moves, the existing tests should pass as they are. The one thing to confirm is that the formatter run leaves the build unchanged.